Saving a large database at quit is slow. The main database file's writes are grouped only while each write follows the one before it. The library writes a fresh file's pages out of order, with table runs and index pages mixed in as its cache evicts them, so the groups keep breaking up into small writes. Every read also forces out whatever is waiting, and the last flush before the rename waits for the whole file to reach the disk. The save should reach the disk in few large writes and finish sooner. A failed write must never let a file with missing pages be committed.

Today a `File` keeps a single buffer described by `bytes`, `offset` and `used`. `Write` appends to it only when the new write starts exactly where the buffer ends and still fits in `kBatchBytes`. Anything else calls `Flush` first and then starts a new buffer. `Read` and every `FileControl` also flush. So an index page written between two runs of table pages splits the batch. A page the library reads back to balance the tree splits it too, and so does the size hint it sends each time the file grows. The batching only pays off on a perfectly sequential file, which a fresh database is not.

A bigger contiguous buffer would not help, because the disorder stays local: pages land up to about one cache's size behind the highest write. So I keep a window of a few `kBatchBytes` slots that moves up the file with the writes. I choose six slots so the window reaches past SqlMgr's 256 KiB page cache. Each slot tracks which 512-byte grains it holds in a bitset, since 512 is the smallest page size. When the window moves past a slot, that slot's kept runs go out, usually as one write. A write that is misaligned, larger than a slot, or below the window goes straight to the file. If it overlaps kept pages, the window is flushed first so ordering holds. A write far beyond the window, past twice its reach, flushes the window and restarts it there rather than stepping through empty slots.

Reads need care. If every grain a read asks for is kept, I serve it from the window. If none are kept, it goes to the file. Only a partial overlap forces a flush. The size hint goes straight through without flushing. Every other file control, including the commit's sync request, still flushes.

Errors become sticky. The library ignores what some calls return, so the first failed write is stored in `failed`. Every later write, read, flush and file control returns that error, and the commit cannot pass over a missing page.

To cut the final wait, I open a second read-only descriptor on the main database. After every `kWriteBehindBytes` written, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on it, which only starts write-back. Any failure shows up in the real sync later. This descriptor has to be closed after the library's own close, because closing any descriptor of a file drops the process's POSIX locks. `kWriteBehindBytes` needs declaring next to `kBatchBytes`.

`Open` now allocates the six slots. If any allocation fails, the file stays unbatched and writes go straight through; `Close` frees whatever was allocated. Since `File` now holds bitsets, I construct it with placement new instead of `memset`. The test should build a save much larger than both the cache and the window, with varied row sizes, index keys in scattered order and encrypted pages. It should then reopen the file, pass `PRAGMA integrity_check`, and read back every row byte for byte through the library's own functions.